Large parts of the language code and its tests no longer match the formatting that the project's formatter produces under its current settings. Lines are wrapped by hand at a narrower width than the settings allow, and the layout of tables and argument lists varies between files. Every formatter run touches files that were not otherwise edited, so real changes are buried under whitespace churn. Bring these files into the formatter's exact output so that a format pass over them changes nothing. Behaviour, data and message texts must stay exactly as they are.

In this file, the nxLanguageTypeData table lists one language per line: nxLtUnknown, nxLtXX, then nxLtDe through nxLtGr, each with a code, a display name and a numeric id. The exception in GetLngCodeFromType builds its message from a string literal that sits on one long line after the constructor call. The definition of GetLngTypeArrayAsString breaks its parameters one per line. These are hand-chosen wraps from an older, narrower width. The formatter now joins short parameter lists, packs braced initializer lists into aligned columns, and splits only the literal that still runs too long. The header, the DateTimeTools group tables, the order-entry form and the language tests all show the same drift.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would preserve a layout some readers prefer, but it would leave a special case that later edits have to respect. The aim is for the formatter's output to be the canonical form everywhere, so I take the column-packed table it produces and apply the same rule to every affected file.

This must be whitespace-only. The table needs the same entries in the same order with the same codes, names and ids, because type-to-code and type-to-name lookups depend on it. Moving the literal in GetLngCodeFromType onto its own line must not change a single character of it. The ErrorMessages test compares that text exactly, including the trailing spaces produced for nxLtUnknown. The same applies to the German messages in the order-entry form and to the comments in the alternative-text test, where only the alignment padding before the comment marker changes. Declarations in the header and definitions here have to keep identical signatures.

No new test is needed. The existing language tests should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over these files again produces no further edits. I also want to diff the files ignoring whitespace and see nothing.